The MCU_X tests only exercise the AT89C51RC, so the DS89C420 and IS89C54 algorithms (numbers 367 and 368) run against no simulated part at all. These chips differ from the AT89C51RC. They have four mode pins, and PROG is held until the device reports ready. The DS89C420 adds a 64-byte encryption table, an option byte and lock levels. An IS89C54 whose third signature byte is 0xFF needs 12 V. I want both parts modelled and covered. That includes the two failures found along the way: an erase that never ends when the ready line toggles, and a table read from past the end of the buffer.

Today the simulated chip knows only the AT89C51RC. It decodes five mode lines, always needs RST, reads its signature at 0x000, 0x100 and 0x200, and times every write with its own pulse. Its roles stop at reads, code writes, the erase and three lock pulses. The test fixture starts the programmer with the AT89C51RC hardware. Nothing here can stand in for a DS89C420 or an IS89C54, so those two algorithms have gone untested.

I would rather extend SimMcuXChip through its config than write a second chip model. The pin and port handling is the same. The AT89C51RC setup already shares its crystal lines with the new sockets, and the differences fit in data. They cover the mode-line count, where the signature sits, whether RST is needed, held pulses, the lock shift and polarity, lock levels and the table size, plus the roles for the table, the option byte at 0xFC and the erase confirm. SimIs89C54Config starts from the DS89C420 config and overrides what differs. The 12 V range is chosen from the third signature byte. The station's MakeChip and OurNumber also need cases 367 and 368 so the part can be picked by algorithm number.

In the test file I add a separate fixture, McuXHeldTest, because these parts start programmer 108 with IS89C5X.HDW and need different voltages and pins from the AT89C51RC fixture. Two helpers set the algorithm number, device id, available options and chip. For the IS89C54 the record's device id keeps only the top two bytes, so the third byte, and with it the voltage, comes from the chip and not the record.

For the DS89C420 the main test builds blink51.c with sdcc and fills the table with 0xC0 upward. It erases first, then programs with lock bits 1 and 3 selected. It checks that the code round-trips, that the table holds the right bytes, that the option byte is programmed, and that the lock byte reads 0x7 from a single level-3 pulse with no level-1 pulse. It also checks for no refused, interrupted or contended writes and that the supplies end up off. A second test pins something easy to get wrong. Nothing on the DS89C420 reads the lock bits back, so Read must leave OptSelected as it was and Verify must still pass.

Two tests cover the failures. In the first, the ready line toggles on every read, so the first read of the long erase pulse never sees a 0 and its time-out is probably never checked. With port access slowed, the erase should now return -1 with the supplies off. In the second, BufSize is only the code size while the table is selected. The table lies past the buffer, so Program must fail and all 64 table bytes must stay 0xFF. Both fixes in the algorithm code still need a check against these tests.

For the IS89C54 I loop over third bytes 0xFF and 0x07. Each pass programs with lock 2 selected, expects lock byte 0x3, and expects Read to fill in locks 1 and 2, since this part does read them back. BlankCheck should then fail, and Erase should clear the locks with nothing refused. The last test shows the voltage really follows the signature. A part built as the 12 V variant accepts the writes at first. After its signature is changed to report 0x07, it is driven at 5 V and refuses the writes, so Program fails.